The sources don't follow one consistent layout. Some lines run past the column limit, the include order is mixed, and trailing-comment spacing is uneven, as in the DecodeFailure enum. I want the code brought to the project's formatter style without changing any behaviour, so later reviews show only real changes.

In this file, the DecodeFailure enum puts its trailing comments after the enumerators kNone, kTooShort, kNotAscii, kCipher and kNotUtf8. The comments are separated by more spaces than the formatter probably wants. The comment text and the enumerator order have to stay exactly as they are, because other code, such as the switch in describeDecodeFailure, depends on those names. The only fix is the whitespace before each comment. I will apply the formatter across the codebase rather than edit by hand, so the alignment rule is the same everywhere.

The same pass touches other files: long return strings, stream chains and CLI option calls get wrapped, one-line case labels get split, and includes get sorted. For every wrapped string literal, the adjacent pieces must still concatenate to the same message. The existing tests should pass unchanged. I may also add a formatter check in CI so drift shows up early.